The page tests repeat the same helpers in many fixtures. The keypad page setup appears both in the date page square-screen tests and in the keypad page fixture, and the converter and value-box readers are copied too. Each copy has to be kept in step with the others. I want one shared copy of each helper that every page test uses.

The DatePageSquare fixture has its own static SkinPath and its own Open. Open loads the SmallButtons, Logo, NumberKeyboard and DateTime skin images through LoadImages. It then sets the button rects, faces, counts (functionButtons, 11) and icons, and calls Create. The KeypadPageTest fixture does the same steps word for word before it sets its colours. If the frame's sequence changes, both copies have to be edited, and they can drift apart. Moving SkinPath and the preparation steps into the keypad page test support namespace means both fixtures run the same code. DatePageSquare then only includes that support header, calls the shared routine, and keeps its own Create call.

The shared routine asserts inside a void function. A fatal failure there only returns from the helper, not from Open. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way Open still stops before Create when an image fails to load, just as it does now. A square-screen fixture could keep its own copy if its setup differed, but it doesn't, so sharing fits. No new test is needed. The existing date page tests should pass unchanged, and that shows the preparation is the same.